Loading a tileset stops at whatever length the stream reports before reading. A special file that reports a length of 0 but has content, such as those under /proc, loads as empty. A file that grows past its reported length is cut off at the old length, so an oversize file goes undetected.

Reading should continue until the stream actually ends, up to the format's size limit plus one byte. A buffer that fails only when asked for bytes beyond the length it reported should not count as a read error. Real read errors and short reads must still be reported.

Today `FieldReader` records `RemainingLength(in)` once. `ReadUpToLimit` caps each request at that remaining count whenever it is non-negative, and it breaks out of the loop as soon as the count reaches zero. That cap was deliberate. Some buffers fail when asked past the end they reported, and a failed read counts none of its bytes. The cost is that the reported length becomes the ceiling. A reported length of 0 means nothing is read at all, even where the file has bytes. Anything appended after the length was taken is never read, so the extra byte that should signal an oversize file never arrives.

I want to keep splitting reads so that one read ends exactly on the reported length, and then keep reading after it. I will cap a request only while `Remaining()` is greater than zero and drop the early break. Once the length has been consumed, or when it is 0 or unknown, full pieces are requested and the end is found by a short read.

That last read may hit a buffer which throws past the reported end and sets badbit, and that must not be treated as a failure. So the reader needs the original length as well as the running remainder. I will add a private `ReadAllItSaid()` that is true when the length was positive and the remainder is exactly zero. A bad stream counts as failed only when that predicate does not hold. A length of 0 must not qualify, because /proc files report 0 whatever they hold, so a badbit there remains a real error.

If the file grew, `remaining` goes negative after the first extra bytes and stops being decremented. A later badbit is then a failure, which I think is right because bytes were lost. `remaining > 0` still catches a stream that ends short of its reported length. An unknown length (-1) behaves as before. I will also rename the class to `StreamReader`, since it reads a whole stream rather than fields, and update `ReadAll`. Other uses of the old name probably need a check too.

Tests should cover several cases:
- A stream reporting length 0 but holding a valid tileset, which should load.
- A buffer that throws on any read past its reported length, which should load without error.
- A buffer reporting length 0 that throws, which should fail.
- A stream that ends before its reported length, which should still fail with the short-read reason.
- Content beyond the reported length that exceeds the largest file size, which should be rejected as too large.